When the host drops the script and starts it again, after a game reload or on a restart of its own with the world kept, the test recorder shows nothing of it. Its event list runs straight on, and tests cannot tell which calls came before the restart and which came after. The recorder should note each restart: where in its events it falls, the frame, the clock, and whether it was a reload. Clearing the recorder should reset these too.

Today Recorder implements only OnCall and OnWait and keeps a flat events_ vector. A restart from the host reaches the sink's OnScriptRestart, but the base TraceSink version does nothing with it, so the recorder loses the boundary. I want the recorder to override that hook and keep a separate restarts_ list, each entry holding events_.size() at the moment of the call, plus the frame, clock and reload flag. I do not put the restart into events_ as a pseudo-event. Event is a call record with a Name(), and Sequence, the per-native lookups and Size would all have to learn to skip it. An index into the existing events is enough for a test to pass to Sequence(from) and look at the calls after a restart.

Clear() has to empty restarts_ too, or stale indices would point into a new event list. The index is the position of the first event of the new start, so it can equal Size() while nothing has run yet. Tests should pin down that index, the frame the host reports (frame_ + 1), the reload flag for both kinds of restart, and that Clear drops restarts.